The Python `Scheduler` can register, list and remove jobs, but nothing ever executes them. Users need to call `run()` to block and execute due jobs, `start_background()` to do the same on its own thread without blocking (for example under an async web server), and `shutdown()` to stop either loop from any thread, including from inside a job. Retries must honour the configured backoff.

Today `duration_from_seconds` lives next to `validate_options`. It converts an already-validated double into a `Duration` exactly. It splits the value with `frexp` into a 53-bit mantissa and uses 128-bit arithmetic to scale the fractional part into nanoseconds, rounding half to even and carrying into seconds when the result reaches `kNanosPerSecond`. Anything below 2^-31, including NaN, becomes zero, and anything at or above 2^64 becomes `kMaxDuration`. The execution loop I am adding needs this conversion to turn retry backoff seconds into real delays. The module layer will depend on the executor, not the reverse. So the function belongs with the retry logic, and this file should include "executor/retry.h" instead of defining it. Copying it, or having the executor reach back into module code, would either duplicate subtle rounding code or invert the layering.

The move must not change the function's behaviour. Tests should pin down the zero cutoff at 2^-31, the saturation at 2^64, ties rounding to even, and a fraction that rounds up to a full second carrying cleanly into the seconds. Alongside this, the Scheduler object gains a background thread and a mutex, constructed in `scheduler_new` and destroyed in dealloc. Module exec registers an exit gate so workers stop calling into a finalising interpreter.